Closing a session after a large write-heavy pass is slow. Every change gets spooled, and all of its report rows get built only at Close, so the run stalls there. The aim is for most of that work to happen while the pass is still running, so that Close only has to copy rows into changes.csv.

Right now RecordingManager::note lazily creates a SessionChanges with only the report folder. Each write is spooled synchronously. At close, changes_.add passes book.role so the rows are labelled only then, inside writeRows. I want SessionChanges to run its own worker thread. That thread spools the events and builds the rows of each entry changed once as it goes. To build rows early, the object needs to know the book's name ("old", "new" or "book") when it is constructed. So in note I create it with books_[session.book].role, and changes_.add in close no longer takes the role. Passing the role at write time instead would not work, because the rows are already made by then.

Spool failures are now held back until writeRows, and they still surface there. The existing catch in close already turns them into a problem entry.

The changes_.add signature probably changes elsewhere and still needs a look. A test should pin three things: rows carry the right book name, an entry rewritten several times still reports once, and a spool failure shows up at close.